The SQLite connection wrapper always opens the database read-write, and the only choice is whether to create the file or not. Callers that only need to read, or that point at a file they cannot write to, have no way to open it read-only. They should be able to.

Right now CSqliteConnection::Open starts from SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and ORs in SQLITE_OPEN_CREATE when the mode is CreateFile. Read-write is baked in for every mode, so the OpenMode enum (ExistingFile, CreateFile) can't express read-only access at all. I'll add a third enumerator, ReadOnly. In Open, only NOMUTEX stays common, and a switch over the mode picks READWRITE, READWRITE|CREATE, or READONLY. That's cleaner than stacking conditionals on a read-write base, because READONLY must never be combined with READWRITE or CREATE. A switch with no default also lets the compiler warn if another mode is added later.

The header comment that claims the file is always opened read-write has to be relaxed. The busy timeout still applies in every mode. I still need to check what Open runs after sqlite3_open_v2. Anything that writes there, such as a pragma changing the journal mode, would probably fail on a read-only handle. Tests should cover these cases:
- opening a missing file with ReadOnly fails instead of creating it
- reads succeed on a ReadOnly handle
- a write attempt on that handle is rejected